Some of the program's confirmation boxes ask before doing something destructive: resetting the general setup, clearing the zone between markers, discarding a modified spectrum before summing or subtracting, or deleting and resizing it when an acquisition starts. Today every box puts the focus on OK or Yes, so a stray Enter throws work away. These prompts should default to Cancel or No. The choice must also survive being asked from a worker thread and marshalled to the window thread.

WindowThreadPrompter::ask takes text, caption, buttons and icon. When it is called on its own thread, it forwards them straight to the wrapped prompter. When it is called from another thread, it packs them into a PromptEvent, posts the event, and waits on the promise until event() answers it on the window thread. Because the Prompter interface is gaining a PromptDefault parameter, with Affirmative as the default argument, this class has to take that parameter and carry it through both paths. If it did not, it would no longer override the interface. Worse, the inner ask call would quietly pick up Affirmative, and a Negative default asked from a worker thread would be lost.

So PromptEvent gets a byDefault member, filled in by its constructor. Both the direct call and the one in event() pass the value on. The header keeps the default argument on the override, so existing callers that leave it out still compile and still get Affirmative, as they do today. The other Prompter implementations also need the new signature: MessageBoxPrompter, the scripted test prompter, LoggingPrompter, and the fakes such as NoBoxes and UnansweredPrompter. LoggingPrompter ignores the default on purpose, because an unattended station has to go on. Tests should check, through ScriptedPrompter's lastDefault, that reset and trim ask with Negative. A cross-thread test that checks lastDefault after the event hop would also be worth adding.